When a playback decoder drives several windows, each sub-picture keeps its own pace. A channel whose recording starts at a later key frame begins at once, so windows that should show the same instant drift apart by however far that channel's start lags. The application also has no way to ask which moment is on screen, for a time slider, or which frame time each window last showed. Wanted: all sub-pictures of a playback share one timeline, so pictures of the same frame time appear together; and the shown time can be queried per window and for the whole playback through `MIVU_GetPlaybackTime`.

Today every SubPicture owns a PlaybackClock in m_clock. It anchors that clock on its own first picture, resets it when it sees a flush, and picks up speed changes by polling m_settings.pacingGeneration inside waitUntilDue. Each decode thread therefore paces from wherever its own stream starts. The recorder starts each channel at its own key frame. If channel 1 only begins at frame 12, its first picture is anchored to "now", and it plays alongside frame 0 of channel 0. The two windows then run roughly twelve frames apart for the whole playback.

The cause is that the clock is per thread, so I want one clock for the decoder. It will live in the shared settings. The first shown picture anchors it, and every shown picture reports its frame time through shown(). Speed goes through setSpeed on that clock directly, which makes pacingGeneration and m_seenGeneration unnecessary. Unpausing calls resume so playback continues from the last picture shown, not from where the clock would have run to during the pause. I could keep per-thread clocks and somehow exchange anchors between threads, but the generation-polling approach already shows how fragile that is. A single object that all threads ask for dueTime is simpler.

The shared clock can move under a thread that is waiting, for example when another sub-picture re-anchors it or a gap is jumped. So waitUntilDue should not sleep until a due time it computed earlier. It caps the wait at now plus PlaybackClock::kGapQuiet and looks again. Decoder::reset must first have each sub-picture drop what it holds, including a picture waiting to be shown. Only then does it reset the clock, so nothing from before the seek re-anchors it. Live decoders must not feed the clock at all, which is why showPicture calls shown only when not live.

The same mechanism covers the query side. Each sub-picture stores the frame time it last showed and exposes it in MIVU_Statistics as shownFrameTimeMs. MIVU_GetPlaybackTime returns the clock's shownFrameTimeMs. It gives MIVU_ERR_ARGUMENT for a null pointer and follows the usual handle check. The value is 0 before the first picture and again right after a reset. Live decoders answer 0. The header comments for the stream overview and for MIVU_ResetStream need updating to describe the single clock.

The edge cases I care about are these. Stepping while paused must advance every window by exactly one picture. The playback time after a reset must stay 0 until the new stream shows something, even though the old pictures remain in their windows. Before channel 1's first picture, channel 0 must not yet have passed frame 12's time.

The tests should pin this down. One feeds 30 frames on channel 0 and frames from 12 onwards on channel 1, all at once. It samples both shown times and requires the worst gap to be at most 40 ms. While channel 1 has shown nothing, it requires channel 0 to be below kStart + 12*40. It ends with 30 and 18 presented and a playback time of kStart + 29*40. A paused PlayFrame test checks that both windows show (step-1)*40 at each step. A reset test expects 0, then kStart + 4*40, then 0 after the reset, then kStart + 14*40. A live decoder must answer 0. I am also extending the sub-picture test to capture slot 1 into a temporary BMP and check its size, and to check that SetSound(0, 0) succeeds.